Closing a camera from inside one of its stream callbacks, or from a callback whose wait would cycle back to the caller, is refused today. Close only logs and returns, and the camera is never freed. A close needs to always finish, either at once or later on another thread. It must also never free the camera while a host thread is still inside a call on it or runs its code further up the stack. Restarts, stops and closes should each wait for only what they actually need.

The wait graph has two depths today. Locks waits for holders only. Threads waits for every member of an object, whether it is the object's own thread, a host thread inside a callback, or a lock holder. That single Threads depth serves restart, stop and close alike. So a restart counts a host thread in an event callback as something it waits for, even though a restart joins threads and waits out no callback. Nothing stands for a host thread that is inside an ordinary call on the object, which is the one thing a close must wait out before it frees memory. Close then uses OnStreamThread and a refused WaitIntent to bail out, and the camera leaks.

I want a fourth role, Call. The depths become nested: Locks, then Threads, then Callers, then Calls, each covering the members of the one before plus its own. The implementation maps a depth and a role to whether that role is waited for. Holder is always waited for, Thread from Threads up, Caller from Callers up, and Call only at Calls.

Close also needs to ask "does this thread run the object's code at all?" in any role. That is IsWaitMember. It only reports the calling thread's own memberships, and it answers true when memberships went unrecorded past capacity, because those can't be ruled out. I'll also document that BeginWait never waits for the caller's own membership.

Tests should pin down several cases:
- a close cycle is refused at Calls;
- a restart is allowed alongside a caller, while a stop is refused for one;
- a stop is allowed alongside a call, while a close is refused for it;
- Member is true only on the thread that joined.